When a query returns a timestamp that falls inside the local clock change, the result grid and the exports can show a different time from the one stored. One case is 02:30 on the spring-forward night in Europe/Berlin. Stored date and time values should appear and be exported exactly as stored, whatever the machine's time zone, because users compare these values with the database.

Right now a timestamp column is decoded through the generic `valueOf` path, and the result model builds its `QDateTime` from the Julian day and milliseconds without a time spec. Both produce local-time `QDateTime`s. Qt applies the local zone's rules to a local-time value. A wall-clock time that does not exist, such as 30.03.2025 02:30 in Berlin, probably gets shifted to 03:30, and each value also costs a time-zone lookup. I plan to decode `SQL_TIMESTAMP` myself in `TFbCursor::Value`. I copy the `ISC_TIMESTAMP`, add its date to `kFbEpoch`, and convert its time, which is in units of 1/10 ms, to milliseconds. The result is a `QDateTime` with `Qt::UTC`, and no zone rules apply to a UTC value. NULLs, where the null flag is set and `sqlind` is -1, still go through the normal path. `TStatResultModel::Value` gets the same UTC spec. I will also update the cursor's header comment.

The test sets TZ to Europe/Berlin, calls `tzset()`, exports a text result, and then restores TZ. It selects the spring 02:30 timestamp and the ambiguous autumn 02:30 timestamp. Both must come out as '… 02:30:00'. The workbook path still needs a look, because `ToLxw` reads only the date and time fields.